The history viewer tests have grown more than they need to. Each test opens and exposes its own window, and one test exists only to pair the editor button with the Escape-to-close check. The scroll test also builds its file bytes by hand even though the fixture already has a way to add lines. The goal is a leaner suite that runs fewer windows and reads more simply, while still covering the decoded plain-text display, filtering, following the file on disk, and closing with Escape (including deletion of the closed viewer).

Right now the Viewer fixture passes HistoryWindow a callback that counts in editorOpened. Only one test reads that counter: the editor-button test. It writes a one-line file, opens a window, clicks edit_bt, checks the count, then presses Escape in filter_txt. It expects the window to be gone or hidden, and after flushing deferred deletes it expects the QPointer to be null. That second half, closing with Escape, does not depend on the button. It only needs an open viewer with its filter field focused.

The filter test already ends in exactly that state. It opens a window, types into filter_txt, checks the kept lines, and then clears the filter. So I will move the Escape press and both close assertions to the end of that test and rename it to say so. The file contents don't matter for the close check, so that test loses no meaning. I am dropping the separate button test. That leaves the button click without a test in this file, and I still need to check whether it is exercised anywhere else before I accept that gap. Once editorOpened has no reader, the fixture can pass an empty lambda, and the QPushButton include has no use.

The scroll test builds its 301 lines through cp932::encode plus "\r\n" and calls writeFile directly. The fixture's append helper is already used by the filter test to add lines, and I expect it produces the same encoded, CRLF-terminated bytes. I need to confirm that first, because this test relies on the emoji placeholder text and the "<b>not bold</b>" line reading back unchanged. Switching to append makes the test say what it means. I leave its assertions alone: the joined text, the scrollbar position, and the "（301 行）" status suffix. The file-following test and its removal status stay as they are. writeFile is probably still used there, so I keep its using-declaration.

The edge case in the merged test is ordering. Escape must come after the filter is cleared, with focus set back on filter_txt, because clear() may not leave focus there. The first close check has to accept either a null pointer or an invisible window, since deletion is deferred. Only after sending DeferredDelete should it insist on null. Since these checks now come after earlier expectations in the same test, a failure in the filtering part will show up before the close check, which is acceptable.

What the suite must still pin down is that the viewer shows the decoded file as plain text scrolled to the end. The filter should keep only matching lines and restore everything when cleared. Escape in the filter field should close the viewer and delete it once deferred deletions run. Together these keep what mattered from the removed test while opening one fewer window.